The food dialogs (food properties, serving sizes, nutrient database) each build their own icon toolbar below the list, and each sets a list's id and position by hand in several lines. The copies have already drifted: only the nutrient database stores the command id on its actions. In the food properties dialog, the user texts go through a translation-key table and an explicit translate call instead of plain tr(). I want these dialogs to share one way of building the command bar and placing controls. Users should see the same buttons, icons, tooltips, positions and messages as today.

Today the CFoodPropertiesDlg constructor creates a QTreeWidget and sets its "id" property to 1034 and its geometry to 0, 164, kWidth, 100 in three separate calls. It then builds a QToolBar at y 266 with 16-pixel icons. A table of command ids and QT_TRANSLATE_NOOP strings is looped over: each entry becomes an action with a FoodIcons icon and a tooltip, and goes into the m_commands map. After the loop, six connect calls look the actions up again by id. CServingSizesDlg and CNutrientDBDlg repeat this setup with small differences. The read-only message in AddComponent goes through QCoreApplication::translate with the class name written out, when tr() in the same class gives the same context.

The cause is plain duplication, and I want it gone at the source. The toolbar setup (icon size, full width, fixed height, icon per command, tooltip equal to the text) moves into one small command bar type, CFoodCommandBar. It takes the dialog and the bar's top edge, and its Add(id, text) returns the new QAction. The id, placement and creation of a child control collapse into Form::Add<QTreeWidget>(this, id, x, y, w, h), which the other dialogs use as well. I considered keeping the id-to-action map and only sharing a helper to fill it. That would still leave each dialog owning a bare QToolBar and a parallel map, so m_commands becomes the bar itself.

For the food properties dialog, the handlers differ per command, so a looping table does not fit well. A small local lambda taking an id, a translated text and a member-function pointer makes one line per command and connects the returned action right away. The texts now go straight through tr(). As far as I can tell they keep the "CFoodPropertiesDlg" context and the same source strings, so existing translations should still match, and lupdate can pick them up without the NOOP markers. The same reasoning applies to the read-only message: its wording stays exactly the same, only the call changes.

Because m_commands changes from a map of actions to a pointer to the bar, the header declaration changes too. Any other place in this file that indexes m_commands[...], for example to enable or disable commands as the selection changes, still needs a look and should use whatever lookup the bar offers. The headers for the bar and for Form have to be reachable from this file. The FoodIcons, QToolBar and QCoreApplication includes become unused here.

One edge worth checking is that the bar sets the same geometry as before: full width at the given top, 24 pixels high, 16-pixel icons. That way the layout under the list, which ends at 264, does not move. The nutrient database dialog stored the command id in the action's data, and the shared bar should keep doing that so nothing there regresses. For the other dialogs this is harmless. The order of Add calls decides the button order, so it should stay New, Delete, Properties, Apply, Serving sizes, Details.

A test should open the dialog and check a few things. The list child has id 1034 and the geometry given above. The bar holds six actions in that order, each with its text as tooltip and a non-null icon. Triggering each action reaches its handler: for an imported food, New shows the read-only stop message with unchanged text, and Serving sizes opens the sizes dialog. Double-clicking a row still goes to EditComponent.